Two tutorial problems. First, when a story scene opens a department (management with 50 MP, then building, then the others), the scene tells the player to choose a tactic now, but the tactics window lists nothing for that department until the next morning. Second, the mine's contract asks for a monthly quota of pickaxes. Once the store room holds enough while a craftsman is still posted to pickaxes, nothing tells the player. He keeps wasting labour. In the tutorial, the game should stop and say so once a month, so the player can move the craftsman back to weapons.

Today `apply_story_event` opens departments through `open_department` and enables the tactics window, but the list of available tactics is probably rebuilt only by the daily refresh. So right after cases 33, 37 and 40 the player is asked to choose from a list that is still empty or out of date. The fix is to call `refresh_tactic_availability` for `g.player_shop` straight after the departments open in those three cases. I'll wrap the call in a small helper whose comment says why the list must fill at once, rather than calling the refresh on every story event. Case 37 opens department 2 for every shop, but only the player's view matters here.

For the quota message, `check_story_triggers` already runs in the tutorial loop, so I'll call the new check at its end. The check returns early unless `game_mode` is 0 and a message has not already been shown this `month_index`. It also needs a positive `pickaxe_quota` with `stock[kPickaxe]` at or above it, and at least one employed staff member of the player's shop for whom `works_on(m, kPickaxe)` holds. To show the message once a month, `GameState` needs an in-memory `quota_met_told_month`, starting at -1. When the check fires, it stops the game with `kStopScene` and shows the message box. The zero-quota case covers the month when the mine has no quota.

Tests should pin down the following cases. A stock one short stays silent. Reaching the quota stops the game and shows the message. A larger stock in the same month stays silent. The next month with nobody on pickaxes stays silent, and the next month with someone still on pickaxes tells again. A zero quota and other game modes never tell. A second test should check that after event 33 the tactic list is non-empty and holds only department 0 tactics, and that event 37 makes it longer.